Adaptive lasso start values read from an INEST= data set are too strict today. A BY group whose rows carry no PARMS _TYPE_ gets no start values at all. An INEST= data set with no _TYPE_ variable, such as a plain table of estimates, is probably not usable as it should be. The wanted behaviour: without _TYPE_, every row holds estimates. A group with several candidate rows, or with no PARMS row, takes its last row and a warning is logged. A group with no INEST= rows, or an empty INEST= data set, ends the run with an error.

Right now the INEST= reader keeps, for each BY group, the first row whose _TYPE_ begins with PARMS. Other rows, such as a COV row, are skipped. If a group has no PARMS row it gets no start values, and nothing carries over from the previous group. The existing test pins that down with hasStart false for group 2. The context keeps the current row's type in inestType, a char[8]. That buffer cannot tell "the data set has no _TYPE_ variable" apart from "this row's _TYPE_ is blank". So a data set without _TYPE_ probably falls through to the no-PARMS case for every group.

I want one rule for both situations. If the data set has a character _TYPE_ variable, a group's first PARMS row still counts. If the group has no PARMS row, its last row counts instead, and warning 848/9130 goes to the log. If there is no _TYPE_, every row is an estimate row. A single row is used quietly, and with several rows the last one wins, with the same 9130 warning. I considered refusing groups without PARMS, but that throws away usable estimates. Picking the first row would also work, but it does not match "last row counts", which is what a plain estimates table with repeated rows suggests. To know which mode applies, I add an inestHasType flag to VsfContext, set once when the INEST= variables are looked up.

Missing data must not slip through silently. The error 848/234 stays, with a return code of at least 108, for a BY group that has no INEST= rows at all, and for a data set with a header but no rows. In the empty case no group gets fitted. The existing missing-x1 behaviour in group 3 stays as it is: a missing value keeps its own position. "PARMSX" still counts as PARMS.

For edge cases, the warning must fire once per group, not once per skipped row. A group with exactly one untyped row must not warn. The fallback to the last row must use that group's own rows, not the previous group's buffer. The returned values for group 2 in the existing data set become its last row's values.

The tests should check three things. The first is the changed expectation in ParmsRowOfEachGroup: group 2 now has start values {8, 8, 8} and exactly one 9130 message. The second is a new no-_TYPE_ data set. In it, group 1 gets {1, 2, 3} from its single row, group 2 gets {7, 8, 9} from the last of its two rows with one warning, and the absent group 3 gives one 234 error and a return code of at least 108. The third is a header-only INEST= that ends the run with 234 and no groups.